Whether the puzzle screen accepts a pick depends on what its widgets look like right now. It reads which numbers are green by their fill colour, takes the current step from which row titles are visible, refuses during a wait because the window shows an hourglass, and reads numbers back from label text. None of these rules can be tested without building the whole window, and a change in styling can quietly change how the game plays. The board's numbers and steps should live in a plain model that can be tested, with the widgets only drawing what that model says.

Right now `PuzzleScreen` treats its widgets as the game state. `isGreen` compares a source label's fill with `colours::green`. `sourceValue` parses the label text with `toInt`. `currentStep` scans `rows_` for visible titles, and `errorLabelShown` and `operationLabelsShown` scan rows for visible labels. A source counts as unpickable only if its pointer is `Pointer::no_drop`, and the window counts as busy only if its pointer is the hourglass. `onSourceClicked` ties all of this together: it lists the refusals in the board's order, which differs between squares and step answers, then updates `board_.picks_in_step`, `operation_due` and the operand fields. `pointHandsForStep` gives the hand back to every green source the step may use.

The cause is that there is no model under the picture, so the rules can only be checked through Qt. I plan to keep the numbers and steps in a `PuzzleSteps` member, `steps_`, built from `table_.screen`. Each source gets `value`, `shown`, `available` and `pickable`, each row gets a `choosing` flag, and the model also carries `busy`, `hints` and `claims_offered`. The step-entry fields move out of `PuzzleBoard` and into that model. I could instead keep reading widgets behind cleaner helper functions, but the rules would still depend on colours and visibility. The model should be the truth, and the widgets should only draw it.

I don't want to rewrite every caller in one go, so the existing setters become the link between the two. `setSourcePointer` records `pickable` before it sets the cursor. `setWindowPointer` records `busy` when the pointer is the hourglass. `makeAvailable` and `makeUsed` set `available` and then go through `setSourcePointer`, so the cursor and the model cannot drift apart. A new `drawPointers` repaints every source's cursor from `pickable`, and `revealSource` stores the value along with showing the label. `operationLabelsShown` becomes an `any_of` over `steps_.rows`. The step entry should report sounds as `PuzzleEvents`, and `playSounds` plays the sound events among them. That turns the refusal logic in `onSourceClicked` into a reply to show, not a chain of widget checks. `pointHandsForStep`, `isGreen`, `sourceValue` and `errorLabelShown` can then go. `currentStep` is still called from the click handler, so it probably needs to read from `steps_` wherever it ends up living.

A fresh game has to reset the model too. In step 12 of `runLoadSequence` I rebuild `steps_` for the screen and set `claims_offered` from `table_.claim_button && hasUnsolvableProblems(s.game_code)`. While I'm here, I'll move the combat labels, borders, skip button and turn panel into their own panel object. `buildCombatControls` and the geometry block in step 4 shrink to construction plus a `place()` call, and `connectControls` reaches the skip button and the labels through the panel. The beep-only-on-threeDM behaviour stays as it is. `flaskGeometryOf` moves out of this file's anonymous namespace, so its declaration has to be reachable from wherever it lands.

Some edge cases need care. A pointer other than the hourglass must clear `busy`, not leave it set. Only `Pointer::hand` counts as pickable. A solved threeDS board keeps its green answers on view during the replayed steps, and clicks on them must still beep and do nothing. The model's `shown` and `available` flags must follow the covers exactly, or the refusal messages will come out in the wrong order.

Tests should pin down the refusal order with no widgets involved. For a square, the checks run not green, then error shown, then waiting, then not pickable. For an answer, error shown comes before not green. Each case should give the right message and an error cue. Tests should also check that a second pick before the operation is chosen is refused, that uneven division is turned down, and that `drawPointers` gives exactly the pickable sources the hand pointer.